The emulated board's external clock chip does not keep its battery-backed memory or its time from one run to the next. Guest software that reads the clock or saves settings there loses them at every restart. That state should persist alongside the flash image, and a fresh file should start the clock at the host's local time.

Right now main opens the flash image with OpenFlash and fails with exit code 2 if that open fails. It then applies the --env factory variables. Nothing gives the clock chip somewhere to store its memory, so its contents and its time are gone when the process ends. The board is gaining an RtcChip member and an OpenClockMemory(path) method that passes the board's current time to the chip. I can call that from main right after the flash opens. Deriving the path as flashPath plus ".rtc" ties the clock state to a specific flash image, so nobody has to remember a second option. Different images keep separate clocks, the way separate boards would. Seeding from host local time on a new file is handled inside the chip, and I expect the board's time to be valid by the time main reaches this call, though that still needs a look.

The error handling should match the flash open. errno EINVAL means the file is the wrong size, and any other value goes through strerror. The exit code stays 2. A test should cover four things. A missing .rtc file gets created and the run proceeds. A wrong-sized file is refused with the "wrong size" message. Memory written by the guest comes back on the next run. A fresh file starts from host local time.